The smoke program that opens the dialog and quits once it is shown carries its own private copy of the "exit after the window is first exposed" logic, keyed on VOKABO_EXIT_AFTER_SHOW. That behaviour should live in one shared place, so every Qt program can quit after showing in the same way.

Right now main defines a local TQuitWhenExposed filter in an anonymous namespace. After dialog.show(), if VOKABO_EXIT_AFTER_SHOW is set, main installs the filter on the dialog's windowHandle(). If the window is already exposed, main queues quit directly. The filter queues QCoreApplication::quit through a zero-delay single shot on an Expose event where isExposed() is true, so the first paint finishes before the loop stops. None of this belongs to the dialog program itself, and any other program that wants the same smoke behaviour would have to copy it.

I'm moving it into a helper in a shared header, ExitAfterShow.h. main then only builds a TExitAfterShow from the shown dialog, and the QTimer and QWindow includes go away here. The helper has to keep the same semantics. It stays inert when the variable is unset. It handles a window that is already exposed at construction. It must outlive exec(), which it does as a stack object that, like the old quitter, lives until main returns. It should be constructed after show(), probably because windowHandle() needs a native window. A test should check that the program exits by itself with the variable set and keeps running without it.